The first screen capture after start-up is several times slower than the ones after it, even with the shared-memory segment prepared ahead of time. The first hot key should cost no more than later ones, so the capture's pixel memory must be ready before it.

CaptureBitmap keeps its pixels in a vector whose allocator only changes construction, so each picture takes a fresh block from the heap. A block that large probably comes straight from the system, and its pages get mapped only as the screen copy first writes them. That page-faulting is most likely what makes the first capture slow. prepare() already makes the shared-memory segment early, but nothing warms the pixel memory. I plan to give the allocator allocate and deallocate hooks that go through a single spare block. A static keepSpare(width, height) fills that block with 0xFF so every page is touched, and X11ScreenSource::prepare calls it with the screen size. I prefer this to a general pool because one screen-sized block covers the whole-screen capture with little code.

There are several edge cases. Pictures under 1 MiB skip the spare. The spare goes to one picture at a time. It is not given to a picture much smaller than the block, so the next full screen still gets it. A larger released block replaces the spare, but only when the spare is not lent out. The spare sits behind a mutex and is never destroyed, because pictures in static storage may outlive it. A reused block holds old pixels, so the constructor must still fill it as asked. I need to check that the filling constructor does that. The test should pin down three things: the same block comes back for a second picture of the same size, a second live picture gets its own block, and old data does not leak through when white is asked for.